The message tests have grown to repeat themselves. Some cases pin behaviour that other tests in the suite probably already cover: a stream-read check of type and serial, a byte-for-byte layout of the challenge message, and a byte-for-byte layout of the opposite-side information message. Every change to the wire code then means editing several near-duplicate expectations. I want the message tests trimmed so that each behaviour is pinned once, in the clearest place. No real protection should be lost, so that the suite stays readable and cheap to keep up to date as the sending path is reworked.

Today the message test file holds three cases I want to drop. The first reads a generic message from a stream holding two 32-bit words and checks that type and serial come back. The second builds a raw challenge with serial 1, the remote-controller identifier and version 45, then compares the whole serialized string, including the identifier text, the version and a trailing zero byte. The third builds an opposite-info message with an alias, a computer name, a kind, a build of 1900 and a 64-bit physical memory value, then compares its full byte layout. These sit alongside the envelope test, the compressed-body tests, the over-limit test and the acknowledgement test, all of which stay.

The reason to remove them, rather than rewrite them, is overlap. The envelope test already fixes how type and serial are laid out on the wire. The remote-connection tests probably exercise a challenge and the information this side sends after an accepted one. I am trimming those other test files in the same pass and folding two refused-connection cases into one. So this file should lose only what is restated elsewhere, not gain new coverage.

The edge I care about is losing the only byte-level pin on a format. That applies to the 64-bit memory split into two 32-bit words, the zero-terminated strings, and the raw challenge body. Before deleting anything, I need to confirm that some remaining test still catches a change to those layouts, probably through the remote-connection checks on the information fields. If none does, that part of the layout check should move there instead of disappearing. The acknowledgement test still pins the cut of texts to 256 and the absent value 3, so that stays untouched. Finally, the suite should still build and pass with no leftover helpers used only by the removed cases.